Selection and focus changes in the list view run user handlers (OnSelectItem, change notifications) that can delete items or free the whole list, as when an out bar frees itself mid-deselection. The list then touches deleted items and crashes. Handlers must be able to do this without the list view crashing.

Today ChangeItemState checks `item->Index() < 0` after a notification to see whether a handler removed the item. That dereferences an item that may already be deleted. The deselect loops in SetSelected and SelectOnly work on a copied vector of FItems and call ChangeItemState or Selected() on each entry, even though an earlier handler may have freed it. What I need is a way to ask whether a pointer is still one of the items without touching it. TListItems::Insert already does this with an inline std::find over FItems, so I move that into a public `Holds` method on TListItems and have Insert use it too.

The list view then checks `IsBeingDestroyed() || !FItems->Holds(it)` after every notification and before each loop iteration. It also holds a dispatch guard so the list itself is not freed from under it, though that guard code still needs a look. The search is linear, which is fine for these per-item loops. A test should free an out bar from a deselection handler and check that the bar's components are all gone without a crash.